Each stored point costs too much memory when stores hold many points with small payloads, and a tenant per point is common. A payload is a separately boxed map of variant values, and loading a snapshot rebuilds each one through a temporary vector of entries with fresh strings for every key and value. I want payloads and per-point records held compactly and snapshot loading to stop allocating per entry. The snapshot format must stay exactly as it is. Existing files must load, new files must be readable by older builds, and a repeated key must still keep its last value.

Today the encoder walks a payload as name/value pairs. It writes each value's variant index as the tag and uses std::visit with if-constexpr on the decayed type to pick string, zigzag or f64. The decoder reads each entry into a fresh std::string name and a PayloadValue, pushes it into a std::vector<Payload::Entry>, and finally calls Payload::from_entries. Its reservations are sized by sizeof(Point) and sizeof(Payload::Entry). All of that assumes the payload is a map of std::variant values. Once the payload becomes a compact tagged encoding, that assumption no longer holds, so both directions have to speak the new representation.

For encoding, I iterate payload entries as lightweight views, taken by value. I write the key, then the tag, then switch on the tag. The tag written must be numerically the old variant index. The old decoder treated 0 and 1 as strings (keyword, then text), 2 as integer, and anything else as float. So the keyword, text, integer and float tags have to be 0, 1, 2 and 3 in that order, and I need to check the tag definitions to confirm it. If they drift, the on-disk format silently changes. Keyword and text share one branch because both carry a string. The switch has no default, so an unhandled tag would simply write nothing after the tag. That makes it important that the four tags are the whole set.

For decoding, I want no allocation per entry. I keep a payload builder, a name string and a text string as decoder members and reuse them from point to point, like the existing reused vector_. Each entry reads into name_, then adds directly to the builder by kind, and finish() produces the Payload. I'm relying on finish() to leave the builder empty for the next point; that needs checking. After a failed read the builder may hold partial entries. That is probably harmless because a failed decode abandons the whole load, but it is worth confirming. variant_index already bounds the tag by kPayloadVariants, so casting it to the tag type is sound. I give the float case a break and read the f64 after the switch, so every path visibly returns.

The "repeated key keeps its last value" comment has to stay true. The builder's finish must dedupe the way from_entries does. The updated payload test suggests the surviving entry keeps the first position with the later value, and snapshot decoding should agree with that.

Reservations also change. reservable caps a count by the bytes actually left in the input. Its per-item size should now be what the store really spends per point, a fixed 32-byte record that the point store pins with a static_assert, and the builder's per-entry size for payloads. Beyond that, the point store's Stored and Record switch to the optional payload type, and tenant lookup takes a string_view. The snapshot code doesn't touch those directly, but it must compile against them.

Tests should pin down a round trip with all four value kinds, a point with no payload and one with an empty payload, and repeated keys inside one payload. They should also check that the encoded bytes match a known encoding from the current format. Truncated input in the middle of a string or number must still fail cleanly, and a tag beyond the known set must be rejected. Finally, decoding several points in a row should show that no entries leak from one payload into the next.